Across the test suite, tests that expect an Error either check only that one was thrown, via EXPECT_THROW, or spell out a try/catch block by hand to capture the message. A test can pass when the wrong error fires, and the hand-written blocks are noisy and uneven. Every error test should check the exact message text, written the same short way each time.

In the table write tests, WriteErrorsAreReported declares a std::string error and fills it from a try/catch around the block that writes under a lowered RLIMIT_FSIZE. The check then compares that string with "cannot write <name>.dbf: File too large". DroppingAWrittenTableWithoutCloseIsCaughtInDebugBuilds uses EXPECT_THROW(..., Error) for the "unwound" table, so it only checks the type. I will use the shared test::error_of helper from support/test_support.h, which runs a callable and returns the caught Error's message, in both places. Error is thrown directly in the second test, so I should check that this file still includes platform/error.h or gets it some other way. I keep the first as a const initialised from error_of with a [&] lambda, so the setrlimit restore still runs after it. The second becomes an EXPECT_EQ against "an error on its way".

A sharper check than EXPECT_THROW matters less here because the test throws the error itself. The real point is that the table still records one row once it unwinds, and the u32(1) check after it stays as it is. An ASSERT_EQ inside the lambda now only ends the lambda, not the whole test. That is acceptable, because the expected message check would then fail.